Pressing Escape on an alert that offers a Cancel button should answer Cancel, whatever its position. Today Escape seems to be tied to one particular answer, so a Save / Cancel / Don't Save question may pick the wrong button. That risks saving or discarding work the user meant to keep open.

The existing test covers the first-start spellchecker question: it waits for a window, shows the alert over it, and Escape records No, leaving kSpellcheckerRefusedKey set. That covers a yes/no question, but nothing checks what Escape does when the buttons include Cancel. In a Save, Cancel, Don't Save alert, Cancel sits at index 1 rather than at an edge, so any rule based on button position would probably pick Save or Don't Save. Either one acts on the document when the user only wanted to back out. The escape handling in widgets->alert probably needs to look for a button labelled Cancel and make that the escape answer, falling back to the current behaviour when there is none.

For the test I reuse the same poll and window. I reset shownOver, build an ts::AlertRequest with those three buttons, and expect alert to return 1. I also expect shownOver to be non-null, so the alert is shown over the window. I keep the call before window->close(), so the sheet still has a parent.